When a Linux run goes on without the package's DFU library, it logs that the library is missing. The replayer does not recognise this event, so the replayed package still includes libhiddfu.so. The replay needs to match the recorded run and leave that library out.

Replayer::Event already handles one library outcome. When the text starts with "library " and ends with " could not be bound", it sets libraryNotBound and adds libhiddfu.so to s_.package.omit. A run that proceeds without the library logs a different line, "library … missing: " followed by a note. That note is probably defined next to the DFU binding code as kRunsWithoutLibraryNote. No branch matches that line, so the library stays in the package. I'll add a second branch that matches the same prefix and a suffix built from " missing: " plus that constant. I'll include dfu/dfu_binding.h for it. Reusing the constant keeps the emitter and the replayer from drifting apart.

I won't merge this into the "could not be bound" branch. The missing case isn't a bind failure, so it should not set libraryNotBound. It only adds the library to omit and returns. A test should replay the missing-library event and check two things: libhiddfu.so is in omit, and libraryNotBound stays false. A missing line that carries some other note should not be matched.